In the backup window, the abort button's "are you sure" guard stays set if the confirmation box throws. After that, every later click on Abort is silently ignored. The guard should clear however the question ends, matching how the other windows now handle such flags.

Today cmdAbort_Click in BackupWindow sets m_askingAbort to true, shows the modal ui::MsgBox, and only then clears the flag by hand. If anything inside MsgBox throws, the reset is skipped and the early return on m_askingAbort blocks every later abort request. I want the flag tied to scope. Across the project we are settling on Qt's qScopeGuard instead of local RAII helpers like Counter, BusyScope or core::AtScopeEnd. So I include QScopeGuard and arm a guard right after setting the flag.

The guard clears the flag when the function returns, which means it stays set while m_zip->setAbort(true) runs. That should be harmless, since setAbort only stores the request, though I should check that it doesn't re-enter the handler. The answer logic itself stays the same. A test should check that a second click while the box is open is ignored, that the flag is clear after both Yes and No, and, if MsgBox can be made to throw, that it is also clear after an exception.